The player's chosen language is not saved in the settings file, so the game forgets it between runs. The choice should be saved and restored like the other player settings. When no choice has been made, or the file holds a value the game would never write, the game should fall back to the system's language.

Today the player settings hold sound effects, music on/off, volume and an optional handle position. The handle position can be left unset to mean "use the default". The settings file writes and reads these, and the tests already check two things: a full round trip, and that values the game would not write itself read back as defaults. The language should work the same way as the handle position. It is an optional value on `PlayerSettings` whose unset state means "follow the system's language". I keep it optional instead of storing the current system language as a default, because then a later change of the system language still takes effect.

I store it under a `[game]` section with a `language` key. The reader must accept only values the game itself writes. A lowercase code such as "en" should round-trip. An uppercase "EN" should be treated as unset, and so should "fr", which the game probably does not offer. Equality on `PlayerSettings` has to include the new field, and the writer has to omit the key or clear it when the language is unset. The tests should cover three things: a round trip with "en" set, a round trip after resetting it, and the fallback to the default for unknown or wrongly cased codes.